The PNG decoder's zlib-backed row feed can refuse a group of rows that the reconstruction step asks for when rows are long, for example a 33000-pixel-wide RGBA image. When that happens the decoder quietly falls back to the built-in inflate, so the picture still comes out correct and the existing comparison test never notices. I want the zlib feed to serve every row group reconstruction requests, including very wide images, and a test that fails whenever it refuses instead of letting the fallback hide it.

The current test, RandomRgbaPicturesWithEveryFilterDecodeAlike, builds 37×11 images in four colour-type and depth combinations. It decodes each one with kFastest and with kScalar, with and without zlib, and compares the results. Both paths end up with the same pixels even when zlib's feed gives up, because the built-in inflate takes over. So the test only checks that the output is correct. It never checks that the zlib feed actually did the work, and at width 37 the rows are far too small to stress the feed's buffer anyway.

The real problem sits in the feed. Reconstruction asks for rows in groups (four at a time for the fast kernels), and the feed has to keep that many rows of decompressed data available at once. If its buffer is sized too small, or it checks capacity in the wrong way, a wide image makes it refuse the request and the fallback covers for it. I probably need to size the feed from the largest row the header implies and make sure a full group of those rows fits. The test then builds the feed the same way, passing largestRowBytes(header) alongside the total raw size.

I am not adding another full-decode comparison. Instead I drive the feed directly: compress the raw filtered rows with zlib's compress, wrap them in a single span part, build a ZlibRowFeed, and run pngpixels::reconstruct into a c32bppDIB. Then I assert three things: the result is ReconstructResult::kOk, feed.finish() succeeds, and the pixels match a reference. That way any refusal shows up as a test failure and the fallback has no chance to hide it. For the reference I decode once with kScalar and no zlib, and check its size is width × height × 4. Computing it once also avoids decoding the reference twice per case.

The test needs a width parameter, so the loop tuple grows to colour type, depth and width. I keep the four existing 37-pixel cases and add 33000-pixel RGBA and RGB at 8 bits. The comment records why those two matter. At 33000 pixels RGBA rows are too long for the feed to hand out four at a time, while RGB rows are just short enough. That gives cases on both sides of the limit, so a fix that only shifts the threshold still gets caught. Height stays 11, enough for the Paeth runs and several row groups. The failure message now includes the width so a wide-image failure is easy to tell apart.

The test needs two new includes, <tuple> and the row-feed header pngrowfeed.h. The header's interlace field is set to 0 so reconstruction takes the non-interlaced path. I should check that reconstruct accepts an empty palette via {} for these colour types, and that Bits() exposes begin() the way std::equal uses it.